The toast overlay comes back wherever it was last remembered, including positions saved by older builds. If the monitors change, for example a new primary screen, it can land off-screen or in the wrong corner. It should be placed from the current primary monitor on every show, and its position should never be persisted.

Right now the WindowStatePlugin treats every window alike. In setup it loads every entry from the state file into saved_. In restore it applies any saved geometry that matches the window's label. In save it writes out every window the app has. So the toast overlay's old x/y comes back from the file. Because show_and_emit calls window.show() without setting a position, the overlay keeps whatever position it had, even after the screens change. I'll position it from overlay_position of the backend's primary monitor right before showing. If there is no primary monitor, it stays where it was.

Placing it on each show isn't enough, because restore would still apply stale geometry, and the plugin would keep saving the overlay. So I'll give the plugin a set of labels the app places itself. Those labels are skipped on load, on restore and on save. The set defaults to empty so other callers are unaffected, and in build I pass toast_overlay::kLabel. A test should seed the file with an old overlay entry and show two toasts across a primary-monitor change. It should expect a different position each time, and then confirm the saved file keeps "main" but no "toast-overlay" entry.